RAW Y-channel FITS exports now sum each block from the stored plane a band of rows at a time, not from whole decoded pictures. That opens cases the frame-at-a-time sums never had. A frame whose top rows read but whose lower rows fail must be left out of its block completely, not half-added. This holds even for frame 0, which also fixes the export's format. Progress still has to step once per frame index, and a stop request must still drop the unfinished block and keep only completed files. These guarantees need tests before anyone relies on them.

RAW Y-channel exports now take a different route. When the source sums its stored plane, PrepareExport no longer renders a picture to fix the format. It reads frame i's top row through ReadPlaneRows and builds an 8-bit grey header of the plane's width and height from GetPlaneWidth and GetPlaneHeight. The sums are then built band by band from the plane. A frame is now read in several pieces, so it can succeed in one band and fail in a later one. The report and the written file have to treat that frame as a whole.

The first test pins that down. AviReadServices lets me wrap streamReadPart, so I make every read of one chosen frame fail with AVIERR_FILEREAD whenever its offset is past zero. The top row still reads, and everything below it fails. The lambda has to be captureless, probably because the service is a plain function pointer. So the failing index lives in a static LONG that I set on each pass. A 640 by 480 capture of six frames, with none dropped, spans several bands.

I run it for frame 3 and for frame 0. Frame 0 is the edge case that matters. Its top row reads, so it is the frame that fixes the format, yet it must still end up left out of the sum. In both runs I expect SaveFitsBlocks to return false. The report should show one frame left out, naming that frame, and five frames written. The folder should hold only band_0000.fit.

Reading that file back through astropy, the picture must equal the element-wise sum of the other five stored planes, which I get from storedPlanes. NCOMBINE must be 5 and FRAMEN 5. FRAME1 must be "1" when frame 0 failed and "0" otherwise. That shows the first-frame card follows the frames actually summed, not the frame that fixed the format.

The second test covers progress and stopping, which the banded loop could easily get wrong. Taking only frames 0, 2, 3 and 5 with blocks of 2 must still step progress six times, once per index, ticked or not. It must also produce two files. Next I set a stop flag on the third step of a full export with blocks of 2. That must return false and set bStopped. DescribeExport must say exactly "Stopped before frame 2, as asked; the one file completed before it is kept, and no unfinished file was left." Only part_0000.fit must remain, and no message may reach the user. The stop flag is a std::atomic<bool> and DescribeExport returns an optional message, which is why this file needs the atomic and optional includes.

Other changes travel with this one. ReadPlaneRows is now bounded by the plane's size rather than the stream header's rectangle. The huge-block check compares against MaxFramesInSum and the number of frames taken. The first is covered elsewhere, by the rectangle test in the video source tests. Here I only check the outcomes above: frames that fail partway, the FRAME1 card, the progress count, and cleanup after a stop. Being too loose on these would let a half-summed frame pass unnoticed.